The audit windows reach the task's workbook through the workbook engine's Messenger. They should reach the open task book through the workbook seam instead, so audit code stops depending on engine internals. The windows also need to drop a closed task and its grid, and not touch widgets that are gone.

Right now TFormAudit and TFormCheckAll each call workbook::Messenger().GetTaskBook() to find the task book. That ties the audit UI to workbook/engine/Messenger.h. The seam's own Bind and ShowAuditResults now also need the book, to hook its destruction and to find a planar report's grid. So I want one shared helper in the common UI file, declared in UiCommon.h, named OpenTaskBook. It asks Seam<api::IWorkbookSeam>().GetTaskBook() and dynamic_casts the result to workbook::TTaskBook*. A null result, or a book of another type, comes back as nullptr, and every caller already checks for that.

The other audit files switch to this helper and drop the Messenger include. The helper does nothing beyond the cast, so it returns whatever book the seam holds at the time it is called. Tests should check the following. When no book is open, the windows do nothing. When the book is destroyed, the windows forget the task and the grid. A stale grid is never marked.